The command-line tool can only run one-shot commands or a single-device poll. We need it to run as a screenless station that keeps going until SIGTERM or SIGINT. It should poll several transducers in turn on one port, with the addresses given as a comma-separated list such as 1,2,5, and can also read the current-output meter. It should keep the archive and can publish readings to an MQTT broker. This matters for unattended machines that have no GUI. The command line must accept the new command and its options, and reject bad combinations with clear messages.

Today the parser knows a fixed set of commands: spectrum, paths, archive and the rest. It has an address option that `take` parses as one integer in 1..247 into `o.Address`, and a period option limited to 0..3600000 ms, with poll's default of 1000 stated in the help. No command runs indefinitely over several devices, so I need a new `station` entry in `kCommands`. It should map to a new `TCommand::Station` that the options header will declare. The runner will send that command to its own `Station` routine instead of the usual session.

The main parsing change is the address. For station I want a list, so when the command is Station and `--address` is set, I split the value on commas and trim each part. Each part must be an integer from 1 to 247. I also reject duplicates, because polling the same device twice per cycle is almost certainly a typing mistake, and the message names the repeated address. The first entry also goes into `o.Address`, so code that expects a single address still works. For every other command the old `take` path stays. After either branch, if `Addresses` is still empty, I seed it with `o.Address`. That way station without `--address` gets the default single device, and other commands have a consistent list too. I considered overloading `take` or accepting lists for all commands, but a list makes no sense for read-all or set, so I keep the special case to station.

The period needs a station-specific range of 100..60000 ms. When the option is absent, the default should come from INI/Timer.ini. The shared `take` still applies 0..3600000, so I record `PeriodGiven` and tighten the range in the per-command switch only when the user actually passed it. Otherwise the station code can tell "not given" from a real value and read the INI.

The new options are `--meter`, `--mqtt`, `--mqtt-ca`, `--mqtt-credentials`, `--mqtt-queue-mb` (1..100000, default 64 from the struct) and `--state-dir`. They are stored plainly here; their deeper checks are probably in `CheckStationOptions`. One cross-check belongs in the parser: CA or credentials without `--mqtt` is an error, since they would be silently ignored. Each must be added to the long `addOption` loop, or `value()` would return nothing. The help texts for `--address` and `--period` gain the station variants. The usage text gets a station line explaining that it runs until SIGTERM or SIGINT.

Edge cases: empty parts such as "1,,2" or a trailing comma fail `toInt` and are rejected. Spaces around numbers are accepted because of the trim. A station error returns early with `o` partly filled, and the caller should treat a non-empty error as usage failure. `--mqtt-queue-mb` is parsed for every command but only matters for station, which is harmless.

Tests should cover several things. "1,2,5" gives Addresses [1,2,5] with Address 1. "0" and "248" and "a" fail with the range message, and "1,1" fails with the message that names the repeated address. Station with no address gives [1]. A non-station command with "1,2" still fails the single-integer path. Period 50 or 70000 fails for station but passes for poll, and an absent period leaves PeriodGiven false. `--mqtt-ca` without `--mqtt` errors. The queue size outside 1..100000 is rejected.